When a sync run has to replace an older file with a newer one but no trash can be made for the old version, the tool must not overwrite it. It should also not end quietly: it should name the file it failed to copy and exit with a failure code. Likewise, when a folder is copied whole and some entries inside it cannot be copied, such as a named pipe or a socket, each one left out should be named and the run should exit with 3. At the command line, the user must be able to tell that the two sides still differ.

The end-to-end tool tests already cover deletions that fail because the trash is a plain file. The nearby "Failed to delete: gone" case does this by pointing XDG_DATA_HOME at a folder whose Trash entry is a file. A replacement is not covered. The engine-level safety tests now expect a newer f to leave the older one untouched and to report "Failed to copy", so I want the same guarantee at the tool level. I am adding a FailureCase named replaced_version_that_no_trash_takes. In it, A holds f as "new" at time 60 and B holds f as "old" at 0, with the same broken trash. The error line I expect is "Error!: Failed to copy: f". The exit code comes from whatever the suite already checks for failure cases.

The second gap is folder copies. A folder that exists on only one side is copied whole, and entries inside it that cannot be copied have probably just been dropped without a word. The engine tests now expect one message per left-out entry. At the tool level I want a single run that covers both directions. A/d holds a fifo next to a regular file. B/e holds a socket one level down, in sub, so the test shows that nested entries are reported too. I create the socket with MakeSocket, probably the helper the pipe and socket tests already use.

The test should check that the exit code is 3. It should filter stderr through ErrorLines and expect exactly the two lines "Failed to copy: d\pipe" and "Failed to copy: e\sub\sock", with backslashes as the log's separator. It should also check that the rest still arrives: B/d holds f=f@0, and A/e holds sub/ and sub/g=g@0.